The helper that decides how byte strings are shown on screen, as UTF-8 when valid in modern mode or CP1252 in classic mode, is named as though it only serves manager texts. It is now used for call history, call cards, console output and incoming-call notices. Its name should reflect that it is a general display rule, so readers are not misled about where it applies.

Today the decoding rule lives in config/managertext.h under the ManagerText namespace. It offers setDecoding, decoding and two toDisplay overloads, one that takes an explicit Decoding and one that uses the current setting, which defaults to Cp1252. TForm2::showManagerTextsAsTheModeReadsThem sets the mode from isModernMode(), and the header comment already describes the rule as display-only. The callers are not limited to manager text, though: call history rows, call card tooltips and labels, memo text in the console, and incoming-call notice bodies all go through it. So the name misleads. I will rename the header, the source, the test and the namespace to DisplayText and keep the behaviour exactly as it is.

Every include and every qualified call has to follow the rename, and there is no alias to keep the old name working. While I am editing the include blocks here and in callcard, I will sort them alphabetically. The existing tests only need the new names. They should still show that a valid UTF-8 "Hélène" displays as such under Utf8WhenValid and as mojibake under Cp1252, and that the current decoding is restored afterwards. Other files that use the old name probably remain, so I still need to search for them.